A short compressed file whose header claims far more audio than it holds loads badly today. Half a second of FLAC (about 12 KB) whose stream info claims 39 minutes is either refused outright or decoded into a buffer sized to the claim, almost all of it silence, which costs hundreds of megabytes and a long load. A WAV or AIFF cut short already keeps the frames it has. A FLAC, Ogg Vorbis or MP3 whose header overstates its length should do the same: load with its real audio at a memory cost that fits its real size. Honest files must load exactly as before.

Right now `fromReader` takes `reader.lengthInSamples` as given and checks it with `boundBySource`. For uncompressed sources that function reads the layout. For compressed ones all it can do is test the claim against `compressedFramesPerByte`, 8192 frames per byte. When the claim passes, the loader allocates an `AudioBuffer` of exactly that many frames, clears it, and lets `reader.read` fill whatever the decoder can deliver, so frames it cannot deliver stay silent. When the claim fails, the load returns null. A 12 KB FLAC sits close to the limit: slightly under and we allocate close to a hundred million stereo frames of silence, slightly over and we throw the file away. Neither outcome is what someone loading a mislabelled file expects.

Tightening the constant or clamping the length to bytes times the constant would not fix this, because the cap is a worst case for digital silence. Any limit that still admits real silent FLACs would let a lying header allocate far more than the file holds. So the ratio can only decide when a claim is plausible. When it is not, we have to find the frames the source really holds. I am putting that logic in a separate `CompressedLength` unit so the loader stays readable. `boundBySource` will pass the compressed case to `CompressedLength::bound`, which is allowed to lower `length` to what the source actually holds.

MP3 probably needs different handling. I doubt its true length can be settled cheaply up front the way a FLAC or Ogg stream's can. For MP3 I want `CompressedLength::needsDecodingToTheEnd` to flag the case, and `CompressedLength::decodeToTheEnd` to decode until the sound ends, into storage that grows as frames arrive. That keeps memory proportional to the real audio rather than the claim. Since the real count is only known after that decode, the `int` maximum check must be skipped on that path. The decode-to-the-end routine then has to enforce the limit itself and return false when it is exceeded. I will also make it return false on any failure, so `fromReader` returns null.

I am moving the sample-rate check ahead of the length handling. A zero or NaN rate should be refused before we start any open-ended decode. The sanitising loop will read the frame count from `decoded.getNumSamples()` and not from the header claim, so it works the same for both paths. The fixed-size path keeps the same `setSize`, `adviseHugePages`, `clear` and `read` steps as before, and it still skips the read when there are no channels or no frames. Uncompressed sources never go down the decode-to-the-end path.

The header comment in the loader's public interface needs updating to say that a FLAC, Ogg Vorbis or MP3 claiming more frames than it holds keeps the frames it has. The comment on `boundBySource` needs rewording as well. The test helpers have to produce lying files. For MP3 that means writing LAME's Xing/Info frame and changing its frame count. For FLAC it means rewriting the 36-bit total in STREAMINFO. For Ogg it means fixing page CRCs after a header edit so the page still parses.

The tests should check that each lying file loads with the frames it really holds and not the claimed count. They should check that honest files of every format still give identical buffers. They should also cover an empty or silent compressed stream and a claim just under the plausibility limit. A benchmark should load the half-second FLAC with and without its 39-minute claim and report peak resident memory and frame count, so the two can be compared.